Several places that draw or measure text keep their own memo of past results: fonts built from a spec, text widths, text boxes, laid-out captions and pre-drawn style primitives. Each one repeats the same look-up, compute, trim-when-full and store steps by hand, with its own small variations. That is easy to get subtly wrong and tedious to review. The hash for text-box keys also lists font fields one by one instead of hashing the font spec as a whole. I want one shared way of keeping such results for the run, with the same bounds and behaviour as today.

Today each memo follows the same pattern. `layCaption` looks its key up in a static `QHash`, builds a `LaidCaption` on a miss, clears the table once it holds 4000 entries and inserts the new value. `measure` does the same with a 20000 bound, and the proxy style's `kept_` image table uses a 256 bound. In other files `makeFont` uses 256 and `textWidthTwips` uses 20000. The bounds and the clear-everything policy are sound. What is wrong is that the pattern is written out five times, and small differences have crept in. `makeFont` clears before building, and the image cache copies its key into the table instead of moving it.

I plan to add one function template next to `FontSpec` in the shared header. It takes the table, the key, the bound and a callable that builds the value. It returns the stored value on a hit. On a miss it calls the builder once, clears the table if it has reached the bound, then inserts and returns a reference to the stored entry. The header needs `<QHash>` for this. I prefer this to a small cache class, because each call site already owns a plain static `QHash` or a member table. Swapping only the body keeps every table's type and lifetime as it is, and the bound stays visible where the cache is used.

The returned reference is the point to watch. It stays valid only until the next call on the same table, since that call may clear it or rehash it. In the style code I bind the image to a `const QImage&` and pass it to `drawImage` at once, with no other call on `kept_` in between. `layCaption` and `measure` return or copy straight away. Because the builder runs before the clear and the insert, a builder that reads another table is fine; for example, `measure` calls `makeFont` inside its builder, and that is a different table. A builder that called back into its own table would still produce a correct value, but I don't rely on that anywhere.

In `layCaption` the builder makes a `shared_ptr<LaidCaption>` and fills it. I return it explicitly as `shared_ptr<const LaidCaption>` so the lambda's return type matches the table's value type. Otherwise the lambda would return a different type that only converts. The layout code itself moves into the lambda unchanged: the line-width choice for word wrap, the leading and whole-pixel line positions, the stop once the box height is reached, and the alignment offset. The caller still receives the same shared, immutable layout.

For `TextBoxKey`, `qHash` currently hashes `font.name`, `size`, `bold`, `italic` and `underline` separately. `FontSpec` already has its own `qHash` and a defaulted `operator==`. Hashing `k.font` directly makes the key's hash follow whatever the spec compares on, so the two cannot drift apart if the spec grows. Hash values change as a result, but nothing should persist them; that is probably true, and worth a quick check.

A test should pin down four things. Asking twice with an equal key calls the builder only once and returns the same stored value. Once the table reaches its bound, the next miss empties it and leaves just the new entry. `layCaption` and `measure` return the same results as before for a few fonts, flags and widths, including a word too wide for its line. Two `TextBoxKey`s that compare equal also hash equal.